The decimal multiplier tests and the combination enumeration tests do not follow the project's code layout. Some lines run past the column limit, trailing comments are aligned loosely or sit one space from the code, and the decimal test includes gtest before its own header. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and hides real edits. I want these test files laid out the way the formatter lays them out, with no change to what any test checks or expects.

Right now the decimal test includes gtest first and the header under test second. The loop over bad inputs to parse_decimal lists thirteen strings on one long line. The rounding test's trailing comments ("exactly half", "carried through the nines" and so on) are aligned to a column further right than the longest statement needs. In the enumeration tests, the quasi-permanent expectation vector leaves only one space before its index comments on its longest entry. The uls and sls_characteristic expectations are packed several to a line. The 2^17 refusal test has a one-line for loop and an EXPECT_EQ with its streamed e.what() that both run long.

None of this is a defect in behaviour. It is purely layout that differs from what a Google-derived formatter produces: the own header first and then a blank line before gtest, lines wrapped at the column limit, and trailing comments aligned with two spaces after the longest code in the block. I am simply applying that layout rather than hand-tuning a few lines. Hand-tuning would drift again, and the goal is that the formatter leaves these files alone.

The things to be careful about are the literals. Every string in the bad-input list, every expected product, and every expected combination string must survive byte for byte. The packed uls and sls_characteristic entries become one per line in the same order, and the order matters because EXPECT_EQ compares whole vectors. The error prefix "R.toml: error: the rules give 131072 combinations" must stay intact when the << e.what() moves to its own continuation line. Moving the includes is safe only if the decimal header compiles on its own. It should, since the test already depends on it, but I will confirm the build.

No new test is needed. Verification is that the suites still build and pass unchanged and that the formatter reports no further edits on these files. Other test files may have the same drift and could probably use the same treatment; I will check them separately.